Effect and picture drawing today looks up the stage through a global accessor rather than being told which stage it belongs to. That makes drawing depend on whichever play scene happens to be published. Tests that build their own scene, and any code holding a scene reference, cannot be sure effects and pictures scroll against the intended scene. Drawing should use the scene that owns the effect or picture list. The test fixtures for effect and picture commands need to keep working under that.

Right now cEffectInstance::Draw gets its scroll position by calling Stage(), so its position on screen depends on a global lookup. cEffectList::Draw, cStagePictures::Draw and cPicture::Draw pass only the target, the pause flag and a layer or picture surface. My plan is to thread a const cStageServices& through each of these draws. Then the effect's sx and sy come from the scene's m_ScrollX and m_ScrollY as the caller gives them. In cStageDraw::DrawStage the caller already holds scene, so both stage-picture passes (layer 0 and layer 1) and the effect list draw simply pass it on. I prefer an explicit parameter to another global accessor: it makes the dependency visible and lets tests draw against their own m_Scene.

The other half is objects. Objects that tests create also have to be placed in a scene via PlaceIn instead of relying on the global. In this fixture I'll call m_Chara.PlaceIn(*m_Scene) before setting its screen rect. Every pictures.Draw call here also gets *m_Scene as the new argument. Other fixtures need the same treatment: player one in AddPlayerOne, and shots emplaced by tests, where a helper places the shot only if a play scene is published. The existing expectations should hold unchanged. The 0.3-second picture should still draw 18 times and be gone on the 19th call. The waited picture that ended during the pause should still leave the shown list as "a.bmp:1", "b.bmp:-". That is the evidence that the explicit scene changes nothing about what gets drawn.